The tool and machine model tests still watch a separate reporting layer that only counts calls, such as "tool corrections changed" or "machine saved". The model is being moved onto the real storage: modified flags, actual save functions and a shared list of machine names. The test fixture must follow so tests check what really happens: flags set or cleared, files written, names entered. Every test should start clean and leave nothing behind. Above all, no test may write into the user's real data folder.

Today the fixture resets `DatenHaken` and fills it with lambdas that bump four counters: `wkzGeaendert`, `wkzKorGeaendert`, `wkzKorGespeichert` and `maschGespeichert`. It also clears the four panel hook sets. Tests then compare the counters against expected call counts. The model code no longer goes through that layer. `ClassWkz::Korrektur` calls `WkzKorGeaendert(true)`, and `LaserRadius` calls `WkzGeaendert(true)`. `ClassMaschine::WkzKorUngueltig` calls `WkzKorSpeichern()`, the tool changer calls `MaschSpeichern(true)`, and `ClassMaschine::Name` writes into `MaschNamen`. The counters would stay at zero, so the fixture has to observe the real state.

Flags are easy to read: tests call `WkzGeaendert()`, `WkzKorGeaendert()` and `MaschGeaendert()` directly. The fixture clears them in both SetUp and TearDown so a dirty flag never leaks between tests. Saves are harder. They really write files, so I point `PfadDat` at a `QTemporaryDir` with a trailing slash, since callers probably append file names directly. The old value goes in `altDat`, and TearDown puts it back. I save `altDat` before `ASSERT_TRUE(tmp.isValid())`. If the assertion aborts SetUp, TearDown still runs and restores a correct path rather than an empty one.

To check whether a save happened, the helper `Geschrieben(name)` removes the file and reports whether it existed. Removing it means a later write in the same test shows up fresh, and an earlier write cannot be mistaken for it. I considered a fake storage layer instead, but that would rebuild the indirection this work removes. I also clear `MaschNamen`, since names now persist in a global array. `WkzPanels` joins the panel reset because tools now push chip-load values to the editor. The repeated resets move into `FlagsLoeschen` and `PanelsLoeschen`. The includes change to the storage headers, plus `QFile` and `QTemporaryDir`.

The tests using the fixture should pin several behaviours. First, `WkzKorUngueltig` writes nothing when nothing is marked. Second, it writes `Wkz_Kor_1.dat` once corrections are zeroed, and the flag ends up cleared by that write. Third, every `Korrektur` call marks the corrections. Fourth, `LaserRadius` marks the tools only when the result differs from `Radius`. Finally, naming a machine fills its slot in the five-entry list, and slots outside the list (9 and -1) leave it untouched.